When the program ends through exit(), which is how Qt ends it when the display goes away, a UU decode that is still running is not stopped. The worker thread is not shut down cleanly, the process may hang, and a truncated output file can be left on disk where a finished one is expected. A program that exits while jobs run should stop those jobs, join their threads and let them clean up, so that it ends promptly with status 0 and leaves no partial output. This behaviour needs a regression test.

JobSets owns the running jobs. Its comment says it stops, joins and deletes whatever still runs, but that only happens on an orderly teardown. If the process leaves through exit() instead of returning from main, as Qt does when the display connection is lost, nothing on that path reaches the job set. The decode thread keeps writing while static destruction goes on under it, and the job's own clean-up, which removes its unfinished output, probably never runs. So the process can either hang or leave behind a short big.bin.

The fix belongs in JobSets. It gets a real constructor and destructor, and while an instance lives, an exit() call first stops, joins and deletes its jobs. That is the header-side change. The implementation, probably some registration with an exit hook that the constructor makes and the destructor undoes, still needs writing and a look at ordering. I prefer this to making callers stop jobs before exiting, because Qt's exit is not a call we control. Only the object that owns the jobs can reliably intervene.

The hard part is testing an exit() path. Calling exit() inside the test binary would kill the runner, so the test re-spawns its own executable with posix_spawn. It reads the path from /proc/self/exe, passes a gtest filter for a child test, and sets an environment variable, KESTAL_DECODE_EXIT_DIR, to the temp directory. The child test skips unless that variable is set, and the parent test skips if it is set, so neither recurses. The child builds a DecodeHarness, inserts a UUDecode for a large .uue into aUUDecodeSet, waits until the out directory is no longer empty so the decode has really started writing, and then calls std::exit(0).

The input must be big enough that the decode cannot finish before exit() lands. I write 600,000 full "M" lines of 60 'A' characters, framed by the begin and end lines. The parent polls waitpid with WNOHANG every 20 ms for up to 10 seconds. If the child is still running, it kills it with SIGKILL, reaps it and fails, so a hang shows up as a test failure rather than a stuck suite. I build the child's environment by copying environ and prepending the variable. This needs new includes: spawn.h, sys/wait.h, thread, cstdlib, csignal and chrono.

The test pins down two outcomes. First, the child exits normally with status 0, which shows that exit() finished and did not stall joining a thread. Second, the out directory is empty afterwards, which shows the job was stopped and took its ending steps, with no truncated big.bin left where the full file would go. One edge case is a decode that completes before exit(). The input size guards against it, but if a finished file appeared, the emptiness check would fail, which is an acceptable sign that the input needs to be larger.